Two waits, Machine::waitUntilIdle when it is told to stop if a busy thread calls into the app, and Messenger::waitForCallsUnlessInApp, each carry their own copy of the same wake loop. That loop holds the WakeCheck, the inApp scan and the "goes on" report. The copies can drift apart. I want one shared wait, with the same return meaning for both callers.

Both predicates do the same thing today. They build a WakeCheck and find the pending threads: busy in Machine while not idle(), others() in Messenger. They return true when the list is empty. They scan it with any_of for inApp() and return true if one is in the app. Otherwise they call check.goesOn(). The result is the negation of the inApp flag. I will put this into a template in the wait-check header, next to WakeCheck. It takes the lock, the condition variable and a callable that is asked, with the lock held, for the pending thread ids. It needs <algorithm> there. Each caller then passes its own way of naming threads and returns the helper's result.

Some points need care. Machine's callable must return a std::vector<std::thread::id>, so it returns an empty vector when idle() holds and a copy of busy otherwise. When unlessInApp is false, the plain deliveryCv_.wait(lock, idle) no longer builds a WakeCheck on each wake, as the old predicate did. That is probably fine for a kChecked wait, but it needs a look. In Messenger the predicate used to reassign threads, which Waiting was built from. Whether Waiting holds a reference and relies on that update needs checking. Tests should cover both callers: true once the threads finish, false once a pending thread enters the app.